Some declarations in this header don't match the project's formatting style. The Texture enumerators all sit on one long line, and CornerGrid::Set is crammed onto one line past the column limit. Reformat the header to match the style without changing any behaviour, so that diffs stay clean and the formatter check passes.

Right now the Texture enum lists its twelve enumerators, from kGrass through kQuay, on a single line with a trailing comma. CornerGrid::Set is a one-line function whose body indexes ids_ by y times kCornerColumns plus x, and that line runs well past the limit the rest of the code keeps to. The neighbouring sources have the same kind of drift: over-long one-liners, packed switch cases, wrapped declarations that should be joined. So this looks like one formatter pass across the project, not a fix in one place.

The change here is whitespace only. Because the enum keeps its trailing comma, the formatter puts one enumerator per line. Set gets a normal braced body that matches At's layout. Enumerator order and values must not change, since Texture is a uint8_t that other code probably switches on or stores. No new test is needed beyond the build and the existing suite passing unchanged.